Some PDFs carry an incremental update whose objects were written but whose own cross-reference section and trailer were lost, so the last "startxref" sits well before the end of the file. We load the older table and never see the newer objects, while other readers rebuild and show the updated content. We should match them.

Right now `LoadCrossReferences` keeps only the offset that `FindStartXRef` returns. If the walk succeeds and the page tree is reachable, the constructor never calls `Rebuild()`. Any object headers after the last startxref are silently ignored. To see such a tail I need to know where the keyword itself is, not just the offset written after it. So `TPDFXRefReader` should expose `StartXRefKeyword`, and I keep it in `startXRefKeyword_`, which starts at -1. When the keyword sits more than 1024 bytes from the end of the file and a header shows up in up to 16 MiB read from it, I treat the load as failed so the table gets rebuilt. I don't rebuild on every trailing byte, because a short tail is a cut-off update that other readers skip too. A keyword position of -1 (for example when the search throws) must leave things as they are. I also plan to declare `EndsBeforeItsEndobj` and `ScannedExtent`, probably to bound reads of objects whose table extent runs past their endobj. Those still need writing.

While I'm in `HandleEntry`, an 'n' entry with a generation outside 0 to 65535 is damage to the entry, so I reset it to 0. Tests should pin three cases: a file with objects past the last startxref beyond the window gets rebuilt, a tail within the window does not, and an out-of-range generation reads as 0.